Running a group command with a word after "--", such as `zorv cov -- analyze`, currently reaches no command at all. The step still succeeds, so a CI step that wrote this silently did nothing. It should fail the same way a mistyped sub-command does. That means exit status 1, an "unknown command" error with suggestions where they exist, and a pointer to the group's --help. This must hold under the root and under every group in the tree.

Today the executor's CheckFound decides whether a command that only groups others got a stray word. It collects the words from StripFlags over the found args and the merged flags. When that list is empty it returns success, and the group then probably prints its help and exits 0. A word placed after "--" never becomes one of those words, so `cov -- analyze` passes the check even though nothing ran. A leaf with a run function legitimately takes words after "--" as arguments. A group has no run to hand them to, so the first word after "--" should be treated as a would-be command name. I mean to do this only when StripFlags found nothing, by looking for "--" in f.args and taking the element after it.

I don't want every caller of CheckFound to change behaviour, because I'm not certain all of them want the dash word counted. So I'll give it a parameter that defaults to ignoring it, and pass the checking mode only at the Execute call site. The edge cases are these. A bare "--" with nothing after it still shows the group's help with status 0. A leaf still receives "word" from `leaf -- word`. Flags before the dash, such as `--level warn -- x y`, still report "x". Tests should pin the exact stderr, both with and without the "Did you mean" hint, for the root and every group, including nested test-management groups.